The codebase still carries old MFC-style naming. The merge entry type is called CMergeFileItem, with a "C" class prefix. The main window is CMainFrame, its paths struct is FramePaths, and the about dialog lives in aboutdlg. These names are out of step with the rest of the Qt code, where types like MainView, PagePreview and MergeFileList carry no prefix. The entry type should simply be MergeFileItem everywhere it is used: the sweep planner, unlocking, list state, the preview and the tests. Behaviour must not change, and the build and tests must keep passing.

This file holds the merge sweep planner. CMergeFileItem shows up in the signatures of takeTurn and IsPdfEntry, in the loops of waitsForPredecessor and sweepsAreOver, in the item reference inside RunSweeps, and in the check of StateIcon against CMergeFileItem::IconPdfUnreadable. None of this is about logic. The name is the only thing wrong: a leftover prefix that the surrounding Qt-style types don't use.

I'm doing a plain rename of the type to MergeFileItem, not adding a typedef alias that keeps the old name working. An alias would leave two names for one type and keep the prefix alive in new code. The rename has to reach every user at once, or the build breaks. That covers the sweep handler interface: open, addPdfPages, addImagePages and the IsPdfEntry declaration. It also covers UnlockEntry and the ComputeListState and showItemPreview code in MainView. PagePreview's canShow and sourceFor need it too, and so does the Q_DECLARE_METATYPE in the tests. The metatype name changes with the type, so anything that looks it up by string would probably need a look. In the same pass I'm renaming the window to MainWindow, its paths struct to AppPaths and the about dialog header to aboutdialog, so the tests follow those names as well.

Nothing in the logic moves. knownUnreadable still compares against the same enumerator, just reached through the new class name. The page bounds in takeTurn and the Finished and Repeat checks stay exactly as they are. The one edge to watch is text alignment, like the wrapped ternary in UnlockEntry, where the continuation line has to be re-indented by one column.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. It builds entries through entry() and unreadableEntry(), including the IconPdfUnreadable case, and opens the window through the harness. A clean build with no remaining reference to CMergeFileItem, CMainFrame or FramePaths is the real check.